The `cases` initializer in the WavReader test that checks broken files are refused is packed three entries to a line. That makes one line run very long and is awkward to read. Reflow it so each line holds two entries in aligned columns. Behaviour should not change.

The test `ReadsWhatTheEncoderWritesAndRefusesBrokenFiles` builds an array of `Case` values and expects `sound::parseWav` to reject each one. Today there are six entries, three per line, padded into columns. The second line, the one with "huge chunk", "no data" and the four-byte "short" buffer, is probably past the project's column limit, which is likely why a formatter would want to rewrap it. I'll lay the same six entries out two per line, padded so the second column lines up. It is the layout clang-format tends to produce, so later formatting runs should leave it alone.

This is layout only. The names, the byte vectors and the order all stay the same, so the loop still gets the same six inputs. The check on `readWavFile("/nonexistent/x.wav")` is untouched, so no test logic changes. Nothing else in the file needs editing. Whether other files are being reformatted at the same time would need a separate look.